The GUI test helpers are duplicated across test suites. The console fixture has its own hand-written check for the "Connection lost." box. It also finds the Disconnect button by taking whichever button is not the Execute button. The launcher tests carry their own message-box expectation and their own button lookup. I want every suite to use one shared way to check message boxes and one shared way to find a button by its id. That keeps the checks consistent, and the tests stop breaking when a window gains another button.

Right now ExpectConnectionLost is a wxModalExpectation subclass. It casts the dialog to wxMessageDialog, checks the message, the title, the information icon and the OK style, and calls Flush so queued events get handled while the box is up. It then answers wxID_OK. The shared ExpectMessage in tests/support/expect_message.h already takes a message, an answer, a caption and a style. If it can chain a follow-up action through Then, the connection-lost check becomes a plain function that builds one: "Connection lost.", wxID_OK, "Iron Canopy Dedicated Server Remote", wxICON_INFORMATION | wxOK, then Flush. The fixture header has to turn the class into a function declaration and include expect_message.h. The wx/msgdlg.h include here is no longer needed. I still need to confirm that Then runs its action before the answer is returned, so Flush runs while the box is up.

DisconnectButton currently returns the first direct child button that is not GetExecuteButton(). That breaks as soon as another button appears. A shared FindButton(window, id) in gui_helpers searches recursively and skips notebook pages, since their controls reuse small ids. With it, the lookup can ask for RemoteAdminToolFrame::kDisconnectId directly. That constant has to exist on the frame and be used as the Disconnect button's id. The launcher fixture's private FindButton goes away in favour of this helper. The existing console tests should still pass unchanged: clicking Disconnect through the id, and the connection-lost box with its flush.